Finding a marker in a page of Chinese text is slow whenever the search walks every character before each match. Today only the chapter cut and the cleaning steps avoid that walk, through their own private search. Every other use of `find_text` and `text_between` still pays for it, and two searches must be kept identical by hand. The same fast result should come from `find_text` itself, so that every caller gains and chapter cutting goes back to plain `text_between`. A test should prove the results match a character-by-character search on any bytes.

Right now `cut_between` and the cleaner's `replace` both use a private `next_match`. When the find text starts with a byte below 0x40, it calls `memmem` directly. Otherwise it defers to `find_text`. This works because such a byte is never a character's second byte, so any hit starts a character and the boundary walk is wasted. But the knowledge lives outside `find_text`. `cut_between` repeats `text_between` line for line, including the unquoting of `quote_marker()` and the empty-left case. And the test only checks that the copy equals the original, which says nothing about whether either one is right.

I want to move the check into `find_text`'s `memmem` loop. Once a hit is found, if the needle's first byte is below 0x40, return it before the `char_size` walk. Then `next_match` and `cut_between` go away along with their declaration and header note. The cleaner calls `find_text`, and `Collector::cut_chapter_text` calls `text_between`. I prefer this to keeping `cut_between` and pointing more callers at it, because every caller of `find_text` benefits and there is one search to trust. The `<cstring>` include in the cleaner is no longer needed. Whether an empty needle can reach that `needle[0]` read inside `find_text` still needs a look; the removed `next_match` read `find[0]` unguarded too.

The test can no longer compare against `text_between`, because that is now the code under test. It needs an independent reference: a search that steps by `char_size` from `from` and returns `npos` when `from` is at or past the end. A cut built on that reference does its own unquoting, treats an empty right marker as no cut, and searches the right marker from the end of the left one. With random pages made of markers and pieces, including markers that begin with markup, this pins the new fast path to the character walk.